On the Qt build there is no way to ask the user to pick an existing file. The code that offers "Abrir arquivo" needs a native open-file dialog. It should start in a given folder with a given file preselected, and it should show the Windows-style filter text (such as «XML|*.xml|Todos|*.*») as proper Qt file types. Cancelling should leave the caller's value untouched.

The Qt dialogs class already wraps a folder picker through QFileDialog. The platform Dialogs interface now gains a pure virtual open-file call, so QtDialogs has to implement it. I'll build a QFileDialog in ExistingFile mode with AcceptOpen, seed it with the title and the start folder, and call selectFile when a preselected name is given. It returns the first of selectedFiles only on Accepted, so a cancel returns false without touching `chosen`.

The real work is the filter. Callers pass Windows-style text: description and pattern list pairs joined by "|", with patterns separated by ";". Qt wants "Desc (p1 p2);;Desc2 (p)". I'll put the translation in a free function, QtFileFilter, declared in the header so it can be tested on its own. "*.*" becomes "*", because on Windows it means every file, and a text with no "|" is just a pattern list. A trailing description with no patterns is dropped, since the loop only takes full pairs. Empty pieces between ";" are skipped, and each pattern is trimmed.

Tests should check those conversions case by case. A dialog test should confirm the title, directory, name filters and preselected file, and that cancel returns false with `chosen` unchanged.